In scaledRounded, the rounding of a quotient to the nearest integer, with ties going to even, is written out twice: once for dividing by a power of two with a shift and mask, and once for a general division. Each copy also checks for overflow past 64 bits and stores the result. The two copies have to be kept the same by hand. They should become one piece of logic, and the function's results must not change.

Right now scaledRounded ends in two ways. When the binary exponent is negative and the denominator is 1, it shifts the numerator right by s. The remainder is the low s bits, and it is compared against half = 2^(s-1). Otherwise it divides, doubles the remainder, and compares that against the denominator, since the denominator is below 2^127 and doubling cannot overflow. After the compare, both paths do the same things: round up when past half, or at exactly half when q is odd, then reject a q that has bits at 64 or above, then write out. I plan to put that shared tail into a local lambda that takes the quotient, a remainder-like value, and the half it is compared against. Each path then just passes its own three values: (q, rest, 2^(s-1)) for the shift, and (q, 2·rem, denominator) for the division. I'm choosing a lambda over a separate helper function because it can write out directly through the capture.

One small difference: the lambda now writes out before the overflow check, so out gets the truncated value even when the function returns false. Callers probably ignore out on false, but I should check. Tests should cover exact ties with odd and even quotients, values just above and below half, the shift path with s=1, and quotients that land right at 2^64 after rounding up.